The tool's CSV and JSON output each have problems. There are two CSV writers that disagree: the statistics window's export quotes fewer separators than the command-line table does. Neither stops a spreadsheet from treating a cell that starts with "=", "+" or "-" as a formula instead of showing its text. The JSON strings can also carry unpaired surrogates, which are not valid UTF-16 text. They can carry raw U+2028 and U+2029, which end a line in JavaScript. I want one CSV behaviour for every export, so cells read back as exactly the text written, and JSON that any consumer can parse.

Right now `jsonString` walks the string with a range-for over QChar. It escapes quotes, backslashes, the usual control escapes and anything below 0x20, and copies every other unit as it is. A lone high or low surrogate therefore goes out as-is, and a converter to UTF-8 mangles or drops it. U+2028 and U+2029 also pass through raw. I'll switch to an index loop so I can look one unit ahead. A high surrogate followed by a low surrogate is copied as a pair. Any other surrogate becomes the escape `\ufffd`. The two separators get `\u` escapes like the control characters, with a comment saying why, since they are legal JSON.

For CSV, this file has its own `csvField`, which quotes on `,;"\r\n`. The statistics window has a second copy that only checks comma, quote and `\n`, plus its own `csvLine`. Patching both copies would leave them free to drift again. So I'll move the writing into one shared `csvLine` in the results namespace and call it for the header and for every row here. The statistics window can then pull it in with a using-declaration. The joining with commas and the trailing newline that `Table` does today belong inside that function now.

The new behaviour that both callers gain is handling leading formula characters. A field starting with "=", "+" or "-" gets an apostrophe in front, so the spreadsheet shows it as text. That prefix has to compose with quoting: when the field also needs quotes, the apostrophe goes inside them and the inner quotes are doubled. A minus needs care, because a field that is really a negative number should probably stay a number. I need to decide that rule carefully so numeric columns are not spoiled.

Tests should pin the field table down: plain, empty, comma, semicolon, quote, line break, a formula that also needs quoting, a leading plus, and a leading minus that is not a number. On the JSON side I want cases for a valid pair passing through, lone high and low surrogates becoming `\ufffd`, and escaped U+2028 and U+2029.